The TIFF compression codes the reader decodes are declared as members of an unnamed enum, so each has its own anonymous type instead of the uint32_t that the compression field really holds. They should be plain uint32_t constants with the same names and values, matching how the other TIFF constants are now declared.

Today kTIFFCompressionNone, LZW, Deflate, PackBits and DeflateOld are enumerators of an unnamed enum whose underlying type is uint32_t. Comparing one with a uint32_t field converts the enumerator implicitly, but its own type is still the unnamed enum. That type is what templates deduce and what overload resolution sees, and it gives nothing that a typed constant does not. The neighbouring TIFF code is moving its tag, type and photometric constants to plain constexpr values, so this header should follow.

Because this is a header, I declare each one inline constexpr uint32_t, so every translation unit shares a single entity and not a private copy. The names and numeric values stay exactly as they are, so uses in comparisons and switch case labels should still compile. Any place that depends on the enum type itself, such as a template or overload, still needs a check. Tests should confirm that each compression scheme still decodes and that the values are unchanged.